The handlers for a permission's contracts and for opening or closing a permission both start the same way. Each authenticates the customer from the request body, then looks up the permission named by "rightcode", and each refuses with the same errors when either one is unknown. The two copies can drift apart, so a fix to one may never reach the other. I want this opening check written once and shared by both handlers. Callers must see exactly the same refusals, in the same order, with the same codes and messages.

Today `contracts` and `open` each hold their own copy of the same seven lines. The first part calls `state.broker().authenticate(request.body, &error)` and, on a null result, returns `Reply::error(error.code, error.message)`. The second part calls `findPermission(request.valueOr("rightcode"))` and, on a null result, returns `Reply::error(kUnknownPermission, "权限不存在")`. After that, both handlers use `c` and `p`: `contracts` calls `book.isOpened(c->custid, p->code)`, and `open` walks `p->steps`. `list` also authenticates, but it does not look up a permission, so it falls outside this pairing. `signAgreement` still needs a look to see whether it repeats the same pair.

I'll pull the check into one helper next to `contractColumns`. It returns `std::optional<Reply>`, which holds the refusal when there is one, and fills the customer and permission through out-pointers. At each call site the code becomes: declare `c` and `p` as null, and return `*refused` if the helper produced one. I considered returning a small struct, or a variant of "pair or Reply". Out-pointers keep both handlers' later code untouched, because `c` and `p` keep the same names and the same const-pointer types. The `std::optional` in `if` form also reads directly as an early return. The helper must check the customer first and stop there, so an unauthenticated request never reaches the permission lookup. That keeps today's order of refusals. `<optional>` may need including if it is not already pulled in.

Edge cases: when authentication fails, `*permission` is never written, so `p` stays null. That is fine because the handler returns right away. Tests should pin four cases for both `contracts` and `open`. A bad login gives the broker's own error code and message. A valid login with an unknown or missing "rightcode" gives `kUnknownPermission` with "权限不存在". A bad login combined with a bad rightcode still reports the login error. The valid path reaches the handler body unchanged.